The tracker's week-ending date picker (frmDate) and the main pay-date picker (frmDateMain) each carry their own copy of the same picker dialog. Each builds the picker and OK button, syncs the picker with a text box, and writes the chosen date back. The copies can drift apart. Both dialogs should share one implementation and behave the same as now.

Today frmDate builds DTPicker1 and Command1 itself, lays them out, and wires dateChanged, calendar clicks and a mouse-press event filter to writeBox. writeBox puts the date into the tracker's Text1[DateRow]. formLoad seeds the picker from that box. An empty box or an invalid or out-of-range date falls back to today(), and only the out-of-range or invalid case writes back. Command1_Click writes the box and unloads the form. frmDateMain has the same members and overrides, so the logic is clearly duplicated.

I'm moving all of it into a shared platform::DateForm base that takes the name, range and button caption. Subclasses only supply box(), currentDate() and, where needed, dateText() and readDate(). So readDate stops being static and becomes a const override. That is a behaviour point to check: any caller that used frmDate::readDate statically must now go through an instance. frmDate keeps its red palette and the "M/d/yy" display format in its constructor. A test should cover that formLoad still suppresses writes for a valid date and writes back today's date for an out-of-range one. It should also show that the "M/d/yyyy" text still lands in the box.